The program's shared code still sits in one catch-all `vyn` namespace, and some headers carry `vyn_` or `adrelon_` name prefixes. That hides which module a piece belongs to. The code should be grouped by module instead: the instance check and the thread manager under `common`, the client manager under `rpc`, and the settings under `sync`. Headers should be named plainly to match. The program start must follow.

Today `RunProgram` includes `common/vyn_instance.h` and `sync/adrelon_settings.h`. It checks for a second start with `vyn::IsFirstInstance(kInstanceName)` and declares `vyn::TVynRpcClientManager clients` and `vyn::TVynSimpleThreadManager jobs`. Once those moves happen elsewhere, these spellings no longer name anything. Inside `adrelon::app`, the short forms `common::` and `rpc::` resolve to `adrelon::common` and `adrelon::rpc`, which the tests already spell out in full. So I follow the module each item now lives in and qualify it that way. A `vyn` alias would keep the old spelling alive, but it would also keep the grouping I am trying to remove. In the program start, only namespaces and header names change. The `TVyn…` class names stay, and the scheduler header still includes `vyn_simplethread.h` and `vyn_rpcclientmanager.h`.

The order of the declarations must not move. `clients` is declared before `jobs`, so the jobs are destroyed first, as the comment requires. The call in `RunProgram` is the same one used before; the instance check is only reached under a different name. Every other user of these names has to move as well: the scheduler context, `JobPump`, and the tests. A test should build against the new names and confirm that a second start still returns 0 without doing anything.